longarm-tool's `pack` and `estimate` commands plan a job with the machine parameters the controller would use without a board: the working directory's defaults file, or the first-start values when there is none. They cannot ask the board, even when one is attached, so their figures can differ from what a run would really use. Nothing tells the quilter which source the numbers came from either. I want these commands to take `--serial PATH` and use the board's constants and stitch settings when it answers. Otherwise they should fall back as today. The output should say where the parameters came from.

Today the start-up merge in MergeWithDefaultsFile picks one of three paths. If the board answered, it merges the board answer. If there is no file, CreateDefaults sets the first-start values and writes the file. Otherwise it loads the file. The choice is only returned as a merge path code and not remembered anywhere. CreateDefaults also mixes two jobs: it sets every slot to its firstStart value and sets minimumSpeed to 2 and slow to 5.0, and in the same loop it builds the image it saves. The tool has to reproduce this behaviour without the controller program, and it must never write the defaults file.

First, I'll pull the in-memory half of CreateDefaults into SetFirstStartValues, so the first-start setup can run without a file write. CreateDefaults then calls it and keeps its own loop that only builds the image. Next I'll keep a file-level parameterSource. It starts as kParametersFactory, because a program that never loads parameters runs with the compiled-in values. Each branch of MergeWithDefaultsFile sets it, and ResetToFactoryDefaults sets it back to factory. MachineParameterSource exposes it, and ParameterSourceName turns it into words for the tool's speed line. Only the factory case falls through to the default return, so the switch still covers every enum value.

The new loader, LoadRunParameters(askBoard), follows the merge without sharing its writing steps. It starts from SetStartValues. If askBoard is set and GetConstants returns 0, it applies the constants and reads the stitch settings from the board. The program-only slots, from kFirstProgramSlot up to kDefaultSlotCount, come from the file when it exists and LoadSlot succeeds, and otherwise from their firstStart values. A board that does not answer falls through to the file branch: every slot goes through LoadSlot, a slot that fails to read keeps its start value as in the merge, and minimumSpeed is set to 2. With no file at all, SetFirstStartValues applies. Each path ends with DeriveAndValidate. Reusing MergeWithDefaultsFile directly would create or rewrite the file, which a planning tool must not do.

Edge cases. A board answer combined with a missing file should give board constants plus first-start program slots. A file with an unreadable slot should leave that slot at its start value. It is unclear whether slow should be reset in the file branch. I'm following what the merge does and not adding anything. Beyond this, the header needs the enum and the declarations, and the stitching commands need `--serial` handling, the speed line and updated usage text.

Tests should pin down each source that LoadRunParameters returns: silent board with a file, silent board without a file, and askBoard = 0. They should also check that no file is created in the no-file case, that the source reads factory after ResetToFactoryDefaults, and the four name strings.